Some menu entries open the same report with one parameter already decided by the menu itself, for example a particular kind or branch. Today the report window always shows an editor for every parameter and always offers the same preview, print and export buttons. The window should accept such menu-chosen values, hide editors for them, and title itself accordingly. Reports should also be able to offer their own set of output buttons, such as a summary print beside a detailed one, so that ported reports match the screens users already know.

Right now ReportWindow takes only the definition. It builds a form editor for every entry in definition.parameters, with a run button captioned "ประมวลผล". It then hard-wires three output buttons, preview_, print_ and export_, and deliver takes just an OutputMode. OpenReport passes nothing but the definition. The result is that a menu cannot pin a parameter's value. It also means a report cannot choose its output buttons, their captions, or a summary style.

I'll give the constructor and OpenReport an optional ReportValues `fixed`, defaulted to empty so existing callers still compile, and keep it as fixed_. Parameters marked fixed get no editor. Their value comes from fixed_, else from the parameter's initial value, else from its first choice. Because a report whose only parameters are fixed has nothing to choose, the test for showing the form and the run button becomes hasChoices() rather than parameters being non-empty. The three button members become outputButtons_, built from definition.buttons. deliver takes the whole ReportButton so it knows both the mode and the style. I'll add showOutputButtons for buttonsNeedRows, so buttons appear only while the result has rows, and values_ so later output uses the values the run actually used. The window title goes through ReportTitle with fixed_, so titleFor can name the fixed value.

The tax report tests have to build `fixed` from parameters flagged fixed and set editors only for the others. A test should check that no editor exists for a fixed parameter. It should check that the fixed value reaches the query and the title. It should also confirm the run button still appears whenever any non-fixed parameter is present.